Every UI class that drives a preset flow, such as the frame's preset actions, the exit save dialog and the password window, carries the same three forwarding methods. Each one turns flow messages, information notes and yes/no questions into calls on the UI prompter, with the same Warning-versus-Information mapping repeated in each copy. The flows cannot use a prompter directly, and the preset actions also keep their own Qt file chooser. The flows should talk to one shared prompter, so the UI classes stop repeating this forwarding and only handle busy state.

Today PresetActions privately implements presets::FlowHost. Its showMessage, showInformation and askYesNo forward to m_prompter.showMessage with MessageIcon::Warning or MessageIcon::Information, or to m_prompter.askYesNo. ExitSaveDialog and PasswordWindow carry identical copies, and PasswordWindow even has an empty setBusy. The host interface mixes two concerns: talking to the user and showing busy state. Only the second really differs between windows. PresetActions also owns a QtFileChooser just so ConfigurationFiles can ask for paths, yet the prompter already offers askFile.

My plan is to move the prompter into core as core::Prompter, with a core::Severity enum, so the preset flows can take it directly. The busy part becomes a small core::BusyIndicator interface that PresetActions and ExitSaveDialog keep implementing through setBusy. PresetCommands gets the prompter plus *this as the busy indicator. ConfigurationFiles gets the prompter and the mode folder in place of the chooser. FileOpenOnConnect gets the prompter. ExitSave and the password manager take it too. I'm not keeping FlowHost as an adapter, because it would just keep the duplication alive. The includes move to "core/prompter.h", and ConsoleFrame switches to core::Severity. Its old MessageIcon::Exclamation maps to Warning. askFile now takes a braced request.

The flows' headers and constructors still need a look. Tests should pin down two things. First, warnings from flows arrive with Severity::Warning and information with Severity::Information. Second, yes/no answers pass through unchanged. A fake prompter should also record the file requests ConfigurationFiles makes against the mode folder.